The paragraph-style header still spells its shared building blocks with the old prefixed names: the enum set template, the property descriptor, the typed style-collection base, and the local aliases built on them such as the paragraph options set, the paragraph property set and the item factory type. Neighbouring headers such as the font and list ones are moving to the shorter names, so this header now disagrees with them and probably no longer builds. Bring the paragraph header onto the same naming so the style headers read consistently, with no change in behaviour.

This header declares the paragraph option and paragraph property enums together with set aliases over them, built on the old TRVSet template. It also declares constants for the full 36-value property set and for the two stored halves. Beyond that it holds TCustomRVParaInfo and TParaInfo, whose AssignProperties, EqualExcept and Properties take or return TRVParaInfoProperties and TRVPropertyInfo, and TParaInfos, which derives from TRVInfosOf<TParaInfo> and keeps a TRVParaInfoClass factory pointer. Every one of these pieces depends on names that the rest of the project is dropping.

The template, descriptor and base are shared types. The font header now uses RvSet and PropertyInfo, the list header uses InfosOf, PropertyInfo and DefinedPropertyWriter, and the paragraph source file already defines ParaProperties and Properties with PropertyInfo, PropertyKind, Persistent and RvCollection. If the header keeps TRVSet, TRVPropertyInfo and TRVInfosOf, it will probably fail to compile against the renamed shared types. Even if the old names still exist somewhere, the declarations would no longer match what the source file defines, and every override marked override has to line up exactly with its base.

I am also renaming the paragraph-local aliases: TRVParaOptions becomes ParaOptions, TRVParaInfoProperties becomes ParaInfoProperties, and TRVParaInfoClass becomes ParaInfoClass. Keeping the old spellings as forwarding aliases was an option, but that leaves two names for one thing. I am keeping the scope narrow. The enums TRVParaOption and TRVParaInfoProperty keep their names, as do the classes and the RVAll/RVParaInfoProperties1Range/2Range constants. TRVParaInfoProperties1 and TRVParaInfoProperties2 also stay, but now alias ParaInfoProperties, so readers of the stored halves are unaffected. The font header makes a different call and keeps TRVFontInfoProperties as an alias over RvSet. I am accepting that difference rather than widening this change.

The masks need care. They have to stay bit for bit identical: 0xFFFFFFFFF for all values, (1<<27)-1 for the first half, and bits 27 up to but not including 35 for the second. I am only changing the type spelling around those expressions. The TParaInfos constructor must initialise its base as InfosOf<TParaInfo>(owner) and store the factory unchanged, and its default of nullptr stays. The virtual EqualExcept in TCustomRVParaInfo and its override in TParaInfo must change together, or override will reject the pair.

The source file definitions already follow: AssignProperties, both EqualExcept bodies, ParaProperties, Properties and TParaInfo::Properties. Outside this file, callers of FindMatching, code that constructs TParaInfos with a factory, any subclass overriding AssignProperties or EqualExcept, and users of the options set on the Options member probably still spell the old names. I need to search for those and update them.

The main check is that everything builds with every override resolving. Beyond that, a test should pin down that the all-properties mask and the two range constants keep their values, and that EqualExcept still ignores exactly the properties in the set it is given. It should also confirm that AssignProperties copies only the requested properties. Finally, FindMatching should return the same index as before for a given pattern and set of relevant properties.